Today the picture print and the stored logo accept only one-bit BMP files. A user who has a logo as a PNG, a JPEG photo or a GIF must convert it by hand before the printer will take it. We want the print-picture and load-logo actions to accept PNG, JPEG, GIF and BMP of any depth, fitted to the paper chosen in the window. Colour or transparent images should come out as sensible black dots. A PNG picture must print every column, both when printed directly and when stored as the logo and printed back, so nothing is lost at the right edge.

LoadPicture and LoadLogo currently read a BMP and refuse anything that is not one bit per pixel. The form opens its file dialog with a filter for *.BMP only. A picture of any other kind gets converted in memory to a one-bit bitmap and then goes down the existing path, so SendPicture, the row reordering and the logo upload stay as they are. The catch is width. The picture header says SendPicture sends R × 8 dots a row, and the last W mod 8 columns of a one-bit file are not sent. The logo, by contrast, is stored across the whole width of the file. A converted image whose width is not a multiple of 8 would therefore print narrower on paper than as the logo. The conversion has to produce a one-bit file whose width is a whole byte, so both paths print the same dots.

Converting at load time is simpler than adding a second send path for decoded images, because the checks on buffer size and on what can be printed all still apply to the converted file. Transparent pixels need thought. A PNG with a transparent background must come out white, not black, so alpha has to be composited onto white before thresholding or dithering. Dark colours such as a deep red must land on the black side.

In this test file I add a PicturePng helper that draws the existing picture in dark red (90, 0, 0) on a fully transparent background and encodes it as PNG. The test loads it with LoadPicture, sends and finishes it, and checks the receipt with ExpectPictureAtTop at kWidth. It then loads the same PNG as a logo, sends it, confirms ReadLogoState reports the bit set, prints the stored logo, and checks the same picture at full width. I also add the picture_maker include that the new helpers need.